When the renderer process behind the list web view crashes or is killed, the list area goes blank and stays that way. The user has no idea why and has to click around to get the list back. The list should come back by itself in a fresh renderer, with no warning shown. The user should only be told the list could not be shown if renderers keep dying before any list is drawn.

Right now nothing in the WebView2 wrapper listens for QWebEnginePage::renderProcessTerminated. A dead renderer leaves the view with no document, and the main window still thinks the list is drawn or being written. It waits for a "drawn" message that will never arrive and leaves the empty page uncovered. I plan to treat an abnormal termination (ignoring NormalTerminationStatus) as a reason to load a fresh document and raise a RendererGone event. MainWindow then drops its writing, given-up and drawn state, stops the draw limit and redraws. It does that through WriteNextList if a list is waiting, or by refreshing otherwise.

I could reuse the draw-limit path, but that opens the "not shown" bar, and this case should be silent. A renderer that dies on every load needs a cap, so I count restarts and reset the count whenever a list is drawn. Past kListRendererRestarts I show the same message, so that text moves into its own helper. The navigation test should get the renderer pid, SIGKILL it, and wait for a new nonzero pid with the cover hidden and the window idle. It should then check the rows match again and that the bar stays closed.